Every user of the sampling frequency converter repeats the same rounds by hand. They write interleaved samples into its input queue, call Process, and read the output queue back, all counted in raw samples. The feeder also pads the end of the input itself while holding the queue's lock. These rounds belong inside the converter, counted in frames, so that callers and tests stop copying fragile queue and padding logic.

Today the converter exposes InputFIFO and OutputFIFO directly. ConverterFeeder and the test helper each call Write, Process and Read themselves, and their counts are in samples rather than frames. At the end of the input the feeder locks the input queue with CriticalSectionHolder and takes the fill modulo STEREO × N / 2. It then writes silence so the partial hop is completed and one more hop follows, because the last frames only come out one block later. That padding is converter knowledge sitting in the feeder, and it assumes stereo. I want frame-counted WriteInput and ReadOutput that work for ullChannels. Convert does one full round and skips the write when no frames are offered. CompleteLastBlock owns the end-of-input padding. I keep Process public, since tests still step it alone.

The counts are in/out, and a refusal leaves them at 0. Sample counts can split a frame, so WriteInput and ReadOutput must report −99 when the queue moves only part of one. −1 means not ready or refused. Convert returns the first failure. Tests should check the following: that ullTaken comes back as the full 128 frames for 256 stereo samples, that output lengths are C times the frames read, and that the end-of-stream flush still drains the tail. The feeder no longer needs the lock header.